The end-to-end test that checks how each provisioning list sorts its columns covers the VC-to-VLAN list but not the access control list (the per-VC source MAC list). Nothing currently confirms that clicking the VCI header in that list orders VCIs numerically, so that 77 comes before 200 and 1000, rather than as text. A regression there would go unnoticed. Please extend the sorting test so the access control list's VCI column is checked the same way, with server data that actually gives that list some rows.

Today the sorting test has a helper, VcVlanColumn, that opens the VC-to-VLAN dialog with command 33022. It clicks one header of the list once, reads one column from top to bottom, and keeps only the texts the caller asked about. It is tied to CXdslVcVlanListDlg and to that command number. The other helper, SortedBy, takes a command and a callback. The case I want is the same shape as VcVlanColumn: open a list dialog, click, read, filter. Only the dialog class and the command differ.

The simplest move is to generalise VcVlanColumn. I'll make it a template on the dialog type and pass the command as a parameter, under a name that no longer says VC-to-VLAN, such as KeptColumn. OnDialog is already templated on the dialog type, and the body only uses FindList(kListControlId) on the dialog. So any list dialog that exposes FindList the same way will work. Whether CXdslAclListDlg does, and whether its list uses kListControlId, still needs a quick check in its header. I could copy the helper instead, but a second near-identical lambda would drift. The two existing VC-to-VLAN cases then call the template with CXdslVcVlanListDlg and 33022, so their behaviour stays the same.

For the ACL list I need the command that opens it. I believe it is 33167, and I'll confirm that against the resource/command definitions. I also need the column index of VCI in that dialog. I expect it is 3, matching the VC-to-VLAN list's layout (port, VPI, VCI…), but that also needs confirming. The case will click header 3, read column 3, and keep "77", "200" and "1000". It expects them in numeric order. A text sort would give "1000", "200", "77", so the case fails if numeric sorting breaks.

The list also needs data. The fixture already loops over PVCs and pushes each one to the server with kReqPvc. In the same loop I'll add one AclEntryRec per PVC, copying the portId, vpi and vci from the PVC. I'll give it a MAC whose last byte is derived from the VLAN so the entries are distinct. I'll send it with kReqAclAdd. I set controlState to 5, which I believe marks a permitted entry. The exact meaning is worth checking, because if the dialog filters entries by state, the rows could disappear. Including the ACL dialog header and the acl_entry_rec header covers the new types.

One edge case is that other PVCs in the fixture may share VCIs or have values outside the kept set. The filter against `kept` handles that, because only the three VCIs of interest are compared. Another point is that static_cast<uint8_t>(vlan) truncates VLANs above 255. Duplicate MACs could then arise if two VLANs share their low byte. The VLAN values in play, 9, 70 and 700, have distinct low bytes as far as I can tell, but that is worth a glance.

The test should pin down that the access control list, opened from its command, sorts the VCI column numerically once its header is clicked. It should also show that the two VC-to-VLAN cases still produce "77, 200, 1000" and "9, 70, 700" through the shared helper.